When the instrument and control plug-ins are both open and another instance saves its choices (say channel 5 with the clock switched on) to the shared settings file, closing the two open instances overwrites that save, even though neither changed a setting. Closing an instance should leave the file alone unless that instance itself changed something, so other instances' saves survive.

Right now `loadSettings` keeps `settingsOnDisk` as the raw bytes the file held when read, and a save writes the whole record whenever it differs from those bytes. Start-up repairs the record, for example by putting in the latency marker when the file lacks it. So the record almost always differs from the file, and every close writes the whole record back. That clobbers whatever another instance saved in the meantime. The control build only copies the instrument-only spans back from the file first. Other fields, such as the channel byte, are still overwritten.

I'm replacing the baseline with `settingsAsStored`: the record as this instance last read or wrote it, taken after start-up's repairs through `keepSettingsAsStored`. A save then compares against that. It probably writes only the positions this instance actually changed into the file's current content. Control builds never write the instrument-only spans, and a change anywhere in the latency block writes the whole block, because the list counts only behind its marker. First start and short files still need `writeWholeSettings`. A test should open both deliverables, edit the file from outside, close both, and check that the file is byte-for-byte unchanged.